The error messages from the lacunarity computation name its inputs by internal names ("x", "window size", "smallest box size", "largest box size") and give terse reasons such as "must be finite" or "too many sizes". A user who filled in the dialog fields Centre x, Centre y, Window size, Min and Max cannot easily tell which field is wrong or what the allowed range is. Each message should name the field as the user sees it and explain the limit in a full sentence. This matters most for the "too many sizes" case, which today gives no hint of the limit on Max − Min.

Today `lacunarity` checks its inputs through `finiteArgument` and a chain of `require` calls. Each message uses a lowercase internal label and a short tail. A NaN centre gives "x = NaN: must be finite". Too wide a span of box sizes gives "largest box size = …: too many sizes", with no bound given. The centre check puts both coordinates in parentheses and adds "too far from the image". The check on box values counted for the table says "box values asked". These are correct but are written from the code's side, not the user's.

The fix is to speak in the user's vocabulary: Centre x, Centre y, Window size, Min, Max, the field names in the dialog. Sibling routines are getting the same treatment. The radial analysis now says "Centre x = … lies outside the image". The correlation code uses "Distance max." and "QMin"/"QMax". Keeping these consistent matters more than the exact phrasing of any one message. I'll change `finiteArgument` to produce "<name> must be a finite number". I'll drop the value from that message, since echoing "NaN" for an empty field helps nobody. The callers then pass the user-facing labels. I keep the value in the range messages, because there the number explains the failure.

The "too many sizes" check depends on both Min and Max (last − first ≤ 1e6). Blaming only Max is misleading. The message now names both values and states the rule: more than 1000001 box sizes, so Max − Min may be at most 1000000. The bound on window size stays tied to `maxWindowSide`, and the bound on table values to `maxTableValues`. Both are still printed through `std::to_string`, so the texts can't drift from the constants. The checks themselves don't change: same comparisons, same order, same early return of an empty result when last < first. Only the wording changes. That early return still comes before the 1e9 and span checks, so an inverted Min/Max pair returns empty, not an error. I'm keeping that.

One edge case is the centre check. It is reported with the raw x and y via `numberText`, so 1e13 prints as 10000000000000. The message now spells out "Centre x = …, Centre y = …" rather than a bare coordinate pair. The NaN checks run before any `require` that prints a value. So the finite-number messages are the only ones a NaN can reach, and dropping the value from them loses nothing.

Tests that match message text must follow. The lacunarity argument test cases need new strings. I'll also add cases that pin the new wording: a NaN Min ("Min must be a finite number"), a 2e6 Max with Min 1 for the span message, and a far-off centre at 1e13. The gateway test that drives `lacunarite` with a 40000-pixel window must expect the new box-values sentence. Other callers that match these texts probably need a look as well.